Listing documents for a model currently reaches straight into the global database object to get its connection. That ties this code to the database header and to one way of obtaining the host connection. Document listing should obtain its connection the same way as the rest of the record layer, so that connection handling lives in one place.

Right now `listedDocuments` builds a `data::Recordset`, sets its active connection from `global.Database()->Connection()`, sets cursor type 0 and lock type 1, and then runs the statement from `record::selectDocuments(model)`. That is the only reason this file includes `K7XBO_Global/CDatabase.h`. I want the connection to come from a `record::hostConnection(global)` helper. That keeps the lookup behind the record layer, next to `record::selectDocuments` and the other statement builders, and lets me drop the `CDatabase` include here. I prefer this to adding more direct `Database()` calls elsewhere, because those would spread the same coupling.

The helper has to exist in the record headers and return whatever `setActiveConnection` accepts. Whether `record/Statements.h` already declares it, or whether I need to add it, still needs a look. The cursor and lock settings stay the same. A test should check that listing documents for a model returns the same names as before when the database is reached through the helper.